When memory runs out while the per-case pending buffers are being grown, the accumulator can be left with buffers of different sizes. Later cases are then written past the end of a buffer that is too small. A failed allocation should leave the object able to retry cleanly on the next case.

Today NextPendingSlot grows the pending buffers only when m_pendD is smaller than m_nVars times kCaseBlock. It resizes m_pendD first, then m_pendT, then m_pendF. If m_pendT's resize throws after m_pendD has grown, the next call sees m_pendD as large enough and skips the block. Then m_pendT, and possibly m_pendF, are written past their ends. The guard only looks at one of three buffers that are supposed to stay in step.

I will make the guard test both m_pendD and m_pendT. I will also reorder the resizes: the small m_pendF first, then m_pendT, and m_pendD last. If any resize throws, at least one guarded buffer is still short, so the next call retries the whole block. Once both guarded buffers are full size, m_pendF must already have succeeded. A test should force an allocation failure partway through growing the buffers, then feed another case and check that every buffer ends up full size and no out-of-range write happens.